Document has grown into a catch-all class. Band types, page ratio, placement and paper sit beside file reading, load errors, PDF origins and the decoding budget. Callers such as the loader and the tests reach everything through one class. That is hard to follow, and the concerns should be split by responsibility.

This header is the loader's private side. It declares the bandsArrived method and a Result struct, and it borrows every type from Document: Document::Band for bands, Document::LoadError for the error, and Document::Origin for the PDF page. Document is being split into smaller parts. Pagination holds the bands, paper, placement and ratio. PictureReader holds reading, load errors and origin. DecodingBudget holds the budget and the too-large message. These declarations have to follow the new homes or the header stops compiling. I only retarget the types here. I keep the member names, including pdf, and the default error of None, so the worker code that fills Result reads the same.

The loader's source also has to move to the new names. That covers naturalOrder, readImage, RowsDecoded, the decoding budget and tooLargeMessage, and placement and paper, which are now read through pagination(). The tests need the same update, including the Q_DECLARE_METATYPE for the decoder type. They should still confirm that bands, page ratio, picture size and EXIF-rotated reads come out the same, which shows the move changes nothing in behaviour.